Checking auth status and renewing the access token currently run synchronously. That includes the backoff sleeps between refresh retries, so the calling thread stays blocked through every retry. These paths should be awaitable from the async command layer, so that a slow or retried refresh no longer ties up the thread.

Right now refresh_with_retry calls api::retry_with_backoff with app.sleeper and returns a plain TokenResult<void>. get_auth_status calls it inline. The get_auth_status command is registered as Mode::Async, but its lambda just wraps a blocking call. The other network reads (fetch_profiles, fetch_account_me, create_session, submit_fill) are becoming boost::asio::awaitable, and retry_with_backoff is probably becoming awaitable as well. That means these two functions have to return boost::asio::awaitable too, and the header has to include the awaitable header. I'm keeping the decision logic exactly as it is. No stored refresh token gives false. An expiry-check error is passed through. An unexpired token gives true. A renewal refused for good signs the user out and gives false. Any other renewal failure is logged and gives true.

The command table needs a named coroutine, run_get_auth_status, in place of the lambda, following the same pattern as run_start_oauth_flow. The app reference is captured inside the coroutine, so callers have to await these at once while the AppHandle is still alive. logout stays synchronous. Tests should check the five outcomes and confirm that the retry count is unchanged.